The sign client now models sessions as a typed session value rather than a raw JSON object. Its session-connect signal, activeSession lookup and connect-approval result all carry that value. The wallet glue code still expects JSON and no longer builds. It needs to adapt, while keeping its own callers on the JSON shape they consume.

Right now getActiveSessionByTopic hands back client->activeSession(topic) directly as an optional QJsonObject. The walletOnSubscribe handler for WcSignClient::sessionConnect takes a const QJsonObject&. With activeSession returning std::optional<WcSession> and sessionConnect emitting a WcSession, neither compiles. I'd rather not push the typed session up into onSessionConnect or into whatever consumes getActiveSessionByTopic. Those probably feed UI or script code that reads the JSON keys, so converting at this boundary keeps the change small. I convert with toJson().

The empty case matters. When there is no active session, which includes an expired one, I have to return std::nullopt rather than an empty object, so callers can still tell the two apart. The dapp side and the tests need the same adaptation with toJson(). A test should confirm that an unknown or expired topic still yields nullopt, and that the topic and namespaces fields survive the round-trip through toJson().